The editor's selection (current object, shape and FX) is stored in the Document as CurrentObject, CurrentShape and CurrentFx. Because of that, the document content and what the user is pointing at are mixed together. Document state that ought to mean "what the file holds" also carries editor focus, and the JSON dump and history snapshots both touch it. I want the selection kept apart from the document and passed explicitly wherever it is read or restored. The field-table test that checks history and the dump needs to keep working with this split.

The field-table test builds a base scene, serializes it with documentJson, and changes each record field one at a time. It then checks that the dump changes only for fields flagged kDumped, and that a History step recorded under header or shapesOf scope undoes and redoes the change. Other code is moving to an explicit Selection: touchedShapes reads sel.shape and sel.object, currentShape and currentFx take (doc, sel), and the style panel writes ed.sel.fx. So the old History and documentJson entry points that took only a Document no longer match. History now records, undoes, redoes and matches against a (Document, Selection) pair, probably so that undo can put the user's focus back along with the content. documentJson also takes a Selection.

In the test I pass an empty Selection{} to both documentJson calls. That way the comparison still reflects only the field that changed and not any difference in focus. For history I keep a single Selection sel and thread it through reset, record, undo, redo and matches. It never changes, so the assertions keep meaning what they meant before: Objects equals base after undo, equals changed after redo, and matches holds. The benchmark and tool code need the same threading. What the test should still pin down is that each field's dump visibility matches its flag, and that the narrowest scope is enough to undo and redo the change once the selection lives outside the document.